Two libusb printing tests plug the same fake printer into a fake usbfs and list the same devices, then check different things. The second repeats the first's setup line for line. One test should cover both: that listed devices carry their descriptors and out endpoint, and that a device which cannot be configured gets nothing printed to it.

DeviceThatCannotBeConfiguredIsNotPrintedTo builds a FakeUsbfs, plugs bus "002" with vendor 0x0416 and product 0x5011, takes the libusbMutex lock, calls allUsbPrinter and asserts there is exactly one device. Only then does it expect libusbPrint to return false, both for that device and for a nullptr. DevicesComeWithTheirDescriptors starts with the same plug and ends with the same device in hand, after checking idVendor, idProduct and that chooseOutEndpoint picks 0x02. Keeping two copies of the setup means they can drift apart, and the second test proves nothing the first could not prove with two more expectations.

I will fold the libusbPrint expectations into the end of the first test and rename it DevicesComeWithTheirDescriptorsAndUnconfigurableOnesAreNotPrintedTo, so the name still says what fails when it breaks. The old second test took the lock before listing, so I still need to confirm the merged test holds it too. I will add a short comment explaining why the print fails: the fake device is a plain file, so configuring it fails and nothing is sent. The nullptr case stays. Nothing in production code changes.